The client library's argument struct for `Client::Backup` has the same name, BackupConfig, as the CLI's own backup command config in `cvxctl::backup`. The shared name is confusing and forces awkward qualification. The client-side argument should get a distinct name that says it holds per-call options, and every caller should be updated.

Right now the client header declares `struct BackupConfig` with a single `ArchiveType` field ("tar" or "zip"), and `Client::Backup` takes it. The CLI backup command also has a `BackupConfig`, and it passes `client::BackupConfig{config.ArchiveType}` from inside a function that takes its own `BackupConfig`. That code is hard to read. It probably explains why the CLI file keeps `NewBackupCmd` outside the `backup` namespace and has to write `backup::BackupConfig` there. I'm renaming the client struct to `BackupOptions`, which fits the existing `CallOptions` naming. Renaming the CLI struct instead would touch user-facing command config, so I'm leaving that one alone.

The rename touches the struct declaration, the method declaration and definition, the CLI call site, and the client tests. In the tests, the "tar" backup and the "rar" error case only change which type they construct. Their expectations stay as they are. With the name clash gone, I can also fold the CLI file into `namespace cvxctl::backup` and drop the qualifiers on `NewBackupCmd`. That move needs a check that the command registration still finds `cvxctl::backup::NewBackupCmd`. I still need to search for other users of the old client name.